The formula evaluator has two faults. First, "5 % 0" produces "Error: Unknown error: integer remainder of a division by 0 in % (col 3)". The message should read "Integer remainder of a division by 0 in % (col 3)". Second, the factorial rejects whole numbers above INT32_MAX in magnitude, such as 1e10! or 1e300, as non-integers. Every whole number a double holds should be accepted: negative n gives n, and n beyond 170 gives inf. Users should get meaningful results and error text.

At present `Apply` throws the modulo-by-zero error with code kIntegerDivision. `ErrorText` has no case for that code, so it falls through to "Unknown error", and the real wording is tucked into the detail string. I want to give kIntegerDivision its own text, "Integer remainder of a division by 0", and trim the detail to " in %". That way the message has the same shape as case 400 plus an operator suffix. The test's expected string changes to the new wording.

`Factorial` rejects any x whose magnitude exceeds INT32_MAX, even though nothing in it needs an int32. Negatives return x directly, values over 170 return infinity before the loop, and the loop only ever runs on small values. So I can drop the range bound and keep only the whole-number check. That check is written as !(x == trunc(x)), so NaN still throws error 400, while ±inf equals its trunc and passes: +inf gives inf and -inf returns itself. The comment should say that any whole number a double holds is accepted. Tests should pin down FACTORIAL(1e300) giving inf, (0-1e300)! giving -1e+300, and (0/0)! still reporting "Integer value expected in function factorial". The old expectation that 1e10! is an error has to go.